Importing a weighing file into a lot that is already closed is not refused today. The import also skips the configuration checks that the file verification runs. A closed lot should be refused. Import should apply the same layout and setup checks as verification, so it cannot store what verification would reject.

Right now ImportaArquivoPesagem only calls RecusaLoteImportado before it builds the LeituraPesagem and reads the file. Nothing stops a closed lot, even though the header comment should say closed lots are refused. VerificaArquivoPesagem already calls LeituraPesagem::exigeSequenciaAbate and is getting a shared ConfereConfiguracaoImportacao check. Import and verification could drift apart, so both should go through the same preconditions. I'll add RecusaImportacaoLoteEncerrado ahead of the existing refusal, then exigeSequenciaAbate and ConfereConfiguracaoImportacao before any line is read.

The order matters. All of these checks run before the reader is built and before the transaction starts, so a refusal leaves nothing stored. The include for the shared header goes in, and the doc comment gets updated. Tests should cover three cases, each expecting a db::AppError and no carcasses written: a closed lot, a layout with no slaughter sequence, and a configuration that ConfereConfiguracaoImportacao rejects. Whether import also needs the carcass address check that verification gains still needs a look.